When a wallpaper is fitted to the screen and doesn't cover it, the empty bands are filled with the flat desktop colour. Users want an option for those bands to show the picture itself, enlarged, blurred and darkened, instead. It should work for a single wallpaper and for a picture per monitor, and a change to the option should show at once.

In ApplySingleWallpaper, a non-zero FitMode hands the image to ScaleToScreen along with DesktopColor(). Wherever the scaled picture does not reach, ScaleToScreen fills the screen bitmap with BackgroundBitmap in that colour. The per-monitor path does the same through RenderForMonitor and TMonitorFit. Both paths end up in ScaleToScreen, so that function is the one place to choose the backdrop. I'll give it a trailing blurBackground argument. When it is set, it builds the screen from BlurredBackground of the scaled image and the target rect rather than a flat fill. Here I only pass Settings.BlurBackground through. I don't pre-blur anything in the caller, because ScaleToScreen already has the scaled bitmap and the plan.

Other things need to change as well. There is a new TSettings field that defaults to false. It has to be read and written in the ini, which brings the key count to 56. The options dialog needs a check box for it. OptionActionExecute should re-apply the wallpaper when the option flips, but only while FitMode is 2, since the setting is described for fit mode. The dialog round-trip test should check that ticking BlurBackground lands in the settings.